When a large source is compiled on a machine, or under an affinity mask, that gives the process only one processor, the compile memory ahead-of-time setup still starts its helper thread to fault in memory. On one processor that helper cannot run beside the compile. It only takes turns with it, so the work costs as much as doing it inline, plus the switching and any wait for a step the helper was stopped in. On a single processor, a large compile should skip the helper. It should still get what a large compile always needs: the pages of small blocks in huge pages. Tests should cover this.

Today CompileMemoryAhead::Start estimates the compile's memory and returns early if there is no C heap to cover. It then skips the small-page heap, and only when platform::CanRunHelpers() says no does it fall back to just calling ExpectManyBlocks. Whether the process can run on more than one processor is never asked. With a one-CPU affinity mask the helper is started anyway. Its prefaulting then comes straight out of the compile's own time slices, with context switches on top.

I want a platform query next to CanRunHelpers, HelpersRunBeside. It reads the process's affinity with sched_getaffinity and answers whether at least two processors are available. If the call fails I return true, as on most machines, so an unknown answer does not remove the helper. I'd rather ask the affinity mask than count online CPUs, because the case I care about is the process being bound to one CPU. Start then treats "cannot run beside" like "cannot run helpers": it calls ExpectManyBlocks and returns. The header comment on CompileMemoryAhead and the platform declaration need to say so.

In the tests, the two existing death tests expect a helper to fault in room. They now need to skip when helpers would not run beside the compile, or they would fail on single-CPU runners. I'll add a death test that, in a fresh process, prepares the C heap and binds itself to the CPU it is on via sched_setaffinity. It then checks that HelpersRunBeside reports false. After starting with a 1 MiB source, the test checks several things. The estimate must still be non-zero. Every covered range (C heap, block pages, node room, source places) must be empty. ExpectManyBlocks must return an empty length, meaning small blocks are already in huge pages. A pool handed to GiveNodeRoom must get no current room. The test then frees the pool's node list and releases.

This test does not depend on CanRunHelpers. On a system where no helper can run at all, the same early return applies, so the assertions still hold. The threadsafe death-test style keeps the affinity change and the heap setup confined to the child process.